The site-check tests include a case that rewrites the fixture partway through so that no link is broken, then asserts a fixed local-link count. This case is brittle and adds little. The suite should drop it, leaving the broken-link and unreadable-page cases to cover the checker's behaviour.

ASiteWithoutBrokenLinksPasses deletes sub/page.HTML and overwrites index.htm with one anchor and one image. It then expects checkSite to succeed, allFound() to be true and localLinks to equal 2. Those expectations hold only as long as the shared fixture contains exactly the files this test patches around. Any new file added to the fixture, or any change in how links are counted, breaks the test without the checker being wrong. It also mutates state the other cases rely on. That works only because each test probably rebuilds the site in its setup, which is worth confirming.

I am removing the case rather than rewriting it. FindsEveryBrokenLinkWithPageAndLine and UnreadablePagesAndMissingFoldersAreReported stay as they are and keep exercising the checker. Before deleting, I still need to check whether anything else asserts allFound() is true for a clean site. If nothing does, I should note the gap rather than assume it is covered. Nothing else in the test file depends on this case.